When the Go To panel rejects an address, it shows a message box ("I don't understand …" or "Couldn't seek to …"). That box is parented on the panel itself. If a modal dialog or progress window is already up, the box can end up behind it and be hard to find. These error boxes should always come up on top, the same way the app's other prompts do.

OnGo in GotoDlgPanel calls wxMessageBox with `this` as the parent for both failures: when ParseUInt64 rejects the text, and when ComputeGotoOffset can't reach a target. That parents the box on the panel, not on whatever window is innermost right now. The shared prompt code now has DialogParent(asker). It picks the last-made progress window or modal dialog that is shown, and falls back to the asker's top-level window, then to the main window. ShowMessageBox wraps a wxMessageDialog over that parent and fits the text. I'll switch both calls to ShowMessageBox, passing `this` as the asker. I'll keep the same text, caption and wxOK | wxCENTRE style. The wx/msgdlg.h include goes and widgets/wxprompts_gui.h comes in.

I'm not adding a local parent lookup in this file, because the same fix is going into the copy-format, find, settings and string-collector dialogs too. A test could probably check that DialogParent returns a shown modal dialog over an ordinary asker.